The download window can show the download list, its counters and its options, but it cannot download anything. It has no start or stop button, no control for the pause between two downloads, and no way to switch the download method. It has no automatic start or re-download and no rule to stop when too many downloads fail. Nothing in the window runs single-connection or multi-thread downloads. Users need to start and stop a download run from the window and from a menu. They need to see when downloads are scheduled, and they should be asked before closing while work is still pending.

Today the window holds the list model, the window state, the duplicate-name option buttons, the sound-prompt checkbox and the status panels. A `ClockTimer` fires once a second to refresh the row count and counters when the list has gone stale. It has no engine, so the list is display only. The window is the natural owner of the download machinery, because the engines need its list, its state, the duplicate-name policy, the sound-prompt tick and the status panels.

I plan to split the work into three objects: a `SingleConnectionEngine`, a `ParallelEngine`, and a `DownloadScheduler` that chooses between them and runs the queue. The window owns all three through `unique_ptr`. I do not want to give the engines the whole window. Instead the window inherits privately from a narrow `DownloadView` interface and implements it. That interface covers setting a status panel, scrolling to a row, reading the sound-prompt and auto-login ticks, playing a prompt, triggering auto-login, and the duplicate-name policy, which becomes an override. A `DownloadEnvironment` struct bundles the clock, the network, the list, the state, the live context, the view and the message sink, and every engine takes it. This keeps the engines testable against a fake view. It also means the members must be declared in dependency order: the environment after the list and state, the engines after the environment, and the scheduler last because it references both engines.

The once-a-second counters tick probably belongs to a single supervision tick now. I am dropping the window's own `m_countersTick` and rewording the comment to say the refresh runs on the supervision tick. Where that tick lives exactly still needs a look in the engine code. The stale flag stays.

The new controls need public pointers so that tests can reach them. These are the start, stop and switch buttons, the pause combo, the automatic start and re-download checkboxes, the combo for what is downloaded again, the stop-rule checkbox, and a frame shown while downloads are scheduled. A "列表操作" menu gets start and stop actions wired to the scheduler. `buildControls` lays the controls out, and `syncSchedulerControls` keeps their enabled state in line with the scheduler. `workPending` lets the close event ask before it discards running or waiting work.

Tests should pin down several behaviours. Start and stop from both the buttons and the menu should drive the scheduler. The scheduled frame should appear and disappear with the schedule. The stop rule should fire after more than five failures or web pages, for example the 404 HTML page the local server now returns for `.doc` files. Closing with pending work should ask first. The duplicate-name policy and the sound prompt should reach the engines through the view.